Scripts written for the PascalScript dialect often use the classic error-code calls. These are RaiseException(code, text), RaiseLastException, ExceptionType, ExceptionParam and ExceptionToString, along with the TIFException codes such as erCustomError, ErOutOfRange and ErNoError. Our interpreter knows none of these names, so such scripts fail to compile. I want these calls and codes to work. Raised errors should be catchable by ordinary try/except and on-handlers. Inside a handler, scripts should be able to ask for the code and text of the current error. Outside a handler, they should get ErNoError and empty text.

The parser's symbol setup seeds the system table with builtin routine names from builtinNames(), constants such as true and false through a small constant lambda, and a few type names such as treplaceflags. Nothing defines the error-code names or the exception-query routines, so a script using them fails at compile time. I need five new Builtin entries in the name map. I also need an enum type, TIFException, whose members are the code names, each entered as a constant of that type so that comparisons like ExceptionType = erCustomError type-check against the enum.

The code names have mixed case: "ErNoError" next to "erCannotImport". The lambda keys the table by a literal lowercase C string, and I don't want to hand-copy twenty-five lowercased literals that could drift from the name list. So I'll give the lambda an optional std::string parameter. A null name means "use lowerAscii of this one". I'll loop over errorCodeNames() and use the index as the ordinal. The same vector also becomes the type's enumNames, which keeps the ordinals in the one order the runtime's ErrorCode enum uses. lo is 0 and hi is size minus one. I'll store the type in a parser member, errorCodeType, so the RaiseException builtin can coerce its first argument to it. I'll register "tifexception" as a type name so scripts can declare variables of it.

The runtime side carries a code on ScriptError and maps native exception classes to codes, so that a div-by-zero reports ErDivideByZero. Tests should cover: catching a custom error and reading its param; the text of a division by zero; an on-handler seeing the message; RaiseLastException rethrowing the original class; ExceptionType being ErNoError outside a handler; and an uncaught RaiseException ending the run with its text and position.